When an unattended scheduled run is for a developer whose GitHub login gh does not hold, their agent acts on GitHub as whichever login is active. Nothing says so, and the run just looks like a plain success. The run's log should record why there is no token and whose login the agent's gh falls back to. The run should still count as a success.

Today a scheduled run gets the developer's token from gh. When gh has no login for that developer, for example before they run `gh auth login`, the agent starts with GH_TOKEN unset and its gh quietly uses the active account. A colleague's identity ends up on PRs and comments, and the stored run gives no hint of it. The token lookup is gaining a warning next to the env (GitHubTokenFor, with cases for "not logged in", "gh failed", "gh did not answer"). The runner should write that warning into the run's error field and leave the status as success. Failing the run would be wrong, because the work is still valid and only the identity differs.

The test pins the scheduled side. The developer's login is vasco-gh, GH_TOKEN is cleared from the environment, and the fake gh holds only alice-gh, which is active. I check that codex sees GH_TOKEN unset. I check that RecentRuns returns exactly one run with status "success" and an error that reads exactly "warn: no GitHub token for vasco-gh (not logged in to gh); the agent's gh will use alice-gh". That exact string keeps the runner's wording in line with the session loop's warning.